Checking the size of every section of a book file means reading the file's lines again for each section. The layout pass already walks every line once, so that reading is wasted work. It gets expensive on large files with many sections. I want the layout learnt in that single pass to be able to report, for any section span, its line count, its text bytes, its unbroken bytes and its longest long line with where that line sits. It should do this without re-reading the file. Memory should still grow with the structure, not with the text.

Today LineLayout reads the file once and keeps only the structure: the line count, the markers, the first marker per section sorted by section, the terminators, the long lines over kLongLine with their lengths, the count line and an encoding warning. It can locate a section's span but knows nothing about the size of the text in it. So anything that sizes sections has to go back to the lines, probably one read per section.

I'll keep running totals of the text sizes and book::unbrokenBytes of every line during the constructor's pass. At each marker or terminator line I record the totals before that line and the totals through it, in file order. A span begins after its marker and ends at a terminator or at the file end. Its content sums are then the before-sums at endLine minus the through-sums at the marker. I find both with lower_bound over the recorded lines. When endLine is the line count there is no entry, so the lookup falls back to the grand total. Keeping sums only at structure lines, not a prefix sum per line, holds memory to the number of markers and terminators, which is the promise in the class comment. The long lines are already recorded, so the longest one in a span comes from a lower_bound into m_longLines and a short scan. The comment has to say that longestLine is exact only above the long-line threshold and is 0 otherwise. In that case longestAt points at the marker. I also need the chapter_limit.h include for book::SectionSize, and the header comment now counts long lines in the size.

Tests should pin these cases: an unterminated last section, an empty span, a span holding markers of other sections, and ties where the first longest long line wins. Each span's bytes and unbroken counts should match what reading the lines directly gives.